The archive contract doesn't say what a seek does on a stream that cannot move, such as a chunk stream or a pipe. It should say that the seek fails the archive, so writers stop counting on coming back and readers know what to expect.

Today the failure-state comment lists a short read, a failed open, a failed write, and a read, write or seek with no file open. It says nothing about a seek on an open stream that cannot move. If such a seek were quietly ignored, a writer that seeks back to patch a length would produce a corrupt file with no sign of trouble. Failing the archive fits the failure state that already exists and shows up through IsFailed(). That seems better than adding a separate "can seek" query, which every caller would have to remember to check. So I'm adding the case to the failure list and noting at Seek that a writer must not rely on coming back.

The chunk stream's Seek probably needs to call SetFailed to match, and any writer that seeks back still needs a look. Unsized streams are related: TotalSize may return -1, so RemainingBytes probably can't bound counts there. The test should use an archive whose Seek fails and whose size is unknown. It should check that XBM and STX headers promising huge data fail without a large memory spike, and that complete data still reads back correctly.